Each column text that gets interned into the string pool is copied into the pool's own storage, even though those bytes already sit in memory that can stay alive, such as the reader's shared memory or the cache's mapping. For large documents this duplicates every distinct text. Texts from columns should be interned without copying. Snapshots kept after their connection closes must still read them correctly.

Today StringPool::intern hashes the bytes, probes m_slots under m_mutex, and for a new text calls keep(utf8, size), which copies it into the pool's blocks. Callers that intern column texts, in columnValues and usedCodes, pay for that copy even though TableColumns already holds the bytes. I want a second entry point, internLasting, that shares the hashing and probing but stores the caller's pointer directly. Both public calls will forward to one private intern(utf8, size, copy). The risk is lifetime: the pool can outlive the Connection, so a pointer into the columns could dangle. I'll give the pool a keepAlive(shared_ptr<const void>) that appends the owner to m_owners under the mutex. Connection::adopt will take that owner and hand it to m_pool->keepAlive once the fill check passes. adoptImport passes m_importedColumns. The other caller, probably the cached-copy path, still needs a look so it passes whatever keeps its mapping alive.

A lookup hit returns the existing id, whether it was copied or not, so mixing both kinds of call stays consistent. A test should open the file both directly and through the cache. It should take a snapshot from a Connection that is then destroyed, and check its rows still match those from a live connection.